Reading a CSV file currently makes a fresh owned string for every field of every record, even when the field is a plain run of the input. Large day-page files should load without that per-field copying. The CSV tests must keep checking the same results once fields no longer own their text.

Right now parseCsv builds each field as its own std::string. It appends runs of bytes and line ends one at a time and collapses doubled quotes as it goes, so CsvRecord::fields is a vector of owned strings. I am switching fields to string_views that point into the text being read. A field whose doubled quotes have to be undone has no run of input that spells its value, so it is copied into a store the table owns. That means a table is only valid while its source text lives, and the rvalue overload is deleted to stop a temporary from being parsed.

In this test file, WrittenRecordsReadBackUnchanged passes a temporary concatenation straight into parseCsv. With the deleted overload that call no longer compiles, and it would dangle if it did, so I bind the text to a named local first. The comparisons against vectors of std::string need the views copied into strings, both for the rows and for fields. The round-trip case already covers the important edges: empty fields, doubled quotes, CR LF inside quotes and multibyte text. It also checks that the second record still starts on line 4.